The foundation-side interface for the language-code tables is called LanguageCode. That is also the natural name for the language subsystem's concrete implementation, so the two get confused. The foundation interface should get a distinct name, and its header should match, so that the abstraction and its implementation read clearly apart. Tests that stub the device language must keep working.

This test file defines a fake, DeviceLanguage, that derives from the foundation's LanguageCode interface. SetUp registers a maker for it with ServiceFactory<LanguageCode>, and TearDown clears that maker with nullptr. The fake returns the shared code string for getDevice and nullopt for the ISO 639-2 label. The foundation header that declares the interface is being renamed to LanguageService. Its header comment will say that the language subsystem implements it as LanguageCode. So every foundation-side use has to move to the new name, including the include path, the base class and the ServiceFactory template argument.

The alternative would be to keep the foundation name and rename the subsystem's implementation instead. I prefer renaming the interface because GlobalBase::lcode, setLcode and the lcode_ member already treat it as a service, next to AddrService and DownloadService. In this file the change is mechanical: include the renamed header, derive from LanguageService, and register and clear the maker under ServiceFactory<LanguageService>. The fake's behaviour and the teardown order stay as they are. The existing tests should keep passing unchanged. What they need to pin down is that the registered fake is still the one Global picks up through the factory. If registration and lookup used different type names, the fake would silently not be used.